Importing a large TSV file costs more time and memory than it should. Each line is read into a separate buffer before it is decoded, and this copying runs across the whole file. I want the reader to handle big files with less overhead. It should never hold the whole file in memory and should not copy a line before decoding it. Nothing users can see should change: the same per-line length limit, the same "line N is longer than…" and "cannot read…" messages, the same handling of CR LF, a missing final newline, the header and blank lines.

Today ReadFile sizes a QByteArray at kMaxRowLength + 3 (one row, CR LF, and the NUL that readLine writes) and calls device.readLine into it for each line. If the last byte read is not '\n' and the device is not at its end, the line was too long and it throws. Otherwise it drops the LF, strips every '\r' with std::remove, and passes the rest on. Every line therefore passes through a readLine call and is copied into that buffer before decoding. Since the import is also being reworked elsewhere to keep its peak lower, this per-line copy is worth removing.

My plan is to read the device in large chunks, 64 KiB each, and find each '\n' with indexOf. Each line is cut out of the chunk where it sits, and the '\r' removal happens in place. When no LF remains ahead of the current position and the device still has data, I discard the consumed prefix, read the next chunk onto the end of the leftover, and search again. Lines that cross a chunk boundary then come out whole, and the file is never held all at once. I prefer this to reading the file whole into one QByteArray, which is the obvious shortcut, because that would bring back the full-file cost I am trying to avoid.

The limit has to match the old one exactly. readLine with that buffer read at most kMaxRowLength + 2 bytes, so a line ending in LF could hold kMaxRowLength + 1 bytes before the LF, and a final line with no LF could hold kMaxRowLength + 2. With kLongest = kMaxRowLength + 2, I reject content before an LF that is longer than kLongest - 1, and an unterminated last line that is longer than kLongest. I also need to catch a runaway line early. If the pending bytes with no LF already exceed kLongest, I throw right away instead of buffering without bound. The line number is incremented first so the message names the right line. At end of input, an empty remainder means stop, so an empty file or a trailing LF yields no extra line. A negative read still throws with the device's errorString. The header and blank-line checks that follow are left as they are.

Tests should cover these cases:
- A row of exactly kMaxRowLength with CR LF is accepted, and one byte more is rejected with the correct line number.
- A line spanning a 64 KiB boundary arrives intact.
- A last line with no LF is read, and a trailing newline adds no blank line.
- A stray '\r' inside a line is removed.
- An empty file produces nothing.
- A very long line with no LF fails without the whole file being read.